When an RGB master with gamma runs directly into the RGB curves, each channel takes two table lookups per pixel. The two should become a single lookup into a precomputed combined table. The output must stay bit-identical, including values outside 0..1, NaN and infinities, because the pass is performance-critical.

Right now preparePass copies the curve refs and the rgbCurves gate in prepareLevelsAndCurves, and the kernel runs rgbMasterStage and then rgbCurvesStage. Both stages look each channel up in its own table. With the Y'CbCr master off, nothing sits between the two stages, so below 1.0 the second lookup can be folded into the first. The frame tables carry a composed rgbMasterCurve per channel, built by VL_ComposeLookups with the same hold-before-lookup the pass uses. I copy those pointers into S.rgbMasterCurveTable in prepareLevelsAndCurves. Then in preparePass, once the limiter has been prepared, I set S.rgbMasterCurves.

That flag is set only when rgbMaster, rgbMasterGamma and rgbCurves are all on, yccMaster is off, and all three composed tables are non-null. Otherwise the kernel falls back to running the two stages separately. Above 1.0 the master's linear extension still has to be computed, held, and looked up in the curve, which the kernel handles. I rely on the null check because the tables may not exist when the composed-table option is disabled. The test should compare bits with composition on and off, over ramps that go below 0 and past 1.0 and include odd values, using hot gains, curves that push values past 0 and 1, and steep gammas.